The test helper header for the image format readers doesn't follow the project's formatting rules. Several lines run past the column limit, and a couple of case labels put their return statement on the same line. The sibling test sources are being brought into line too: the resample, Targa and WMF tests have the same problems, and some include ordering is off. I want this helper formatted the way the formatter would leave it, so the formatting check comes back clean and later edits show only real changes. Test behaviour must stay exactly the same.

This helper holds the shared pieces the format tests use. Expected computes the reference colour for each Pattern. ExpectPattern walks every pixel and compares it within a tolerance, and Decode runs a ReadFn over an in-memory Source. The logic is fine. The trouble is layout. In Expected, Pattern::Rgb and Pattern::Rgba each return on the same line as their case label. In ExpectPattern, the pointer arithmetic for q and the streamed failure message go past what looks like a 100-column limit. Decode's parameter list is also wrapped at the wrong point.

The formatter is what decides the final shape, so I will apply its rules rather than hand-wrap. Case labels get their return on the next line. The q declaration breaks after the equals sign, with a four-space continuation. The ASSERT_TRUE message gets re-flowed so each continuation line still lines up its << under the first operator. In Decode, the bytes parameter stays on the first line, and out and the defaulted name move to the second. I will not restructure anything, such as pulling the message into a helper or renaming variables. That would mix a real edit into a whitespace-only change and make it harder to review.

The main risk is quietly changing meaning while re-flowing. The streamed message must keep the same tokens in the same order: "pixel ", x, ",", y, ": got ", the three channels, a, ", want ", then the expected r, g, b and a. The separating spaces have to survive intact, so a failure reads the same as before. The default argument "picture" on Decode stays put. The tolerance comparisons in same are already within the limit and stay as they are.

The other test sources get the same treatment. Over-long loops and initializer lists are wrapped. The trailing comments in the Targa fixture table are realigned. In the resample test, its own header moves to the top of the include block, and in the WMF test a blank line is dropped between the Qt and standard includes. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards reports nothing.